Format with grouped patterns such as "### ###.00" handles large values badly. Integer digits beyond the placeholders all pile into the leftmost one, so a million comes out ungrouped at the front instead of as "1 200 000.00". Overflowing digits should keep the blank-separated grouping the pattern shows, so large amounts stay readable.

Today the Format contract, documented above the double, qint64 and Money overloads, fills integer placeholders from the right. Any excess digits all go to the leftmost placeholder, so "### ###.00" with 1200000 yields a run like "1200 000.00". The pattern clearly asks for thousands groups, but the overflow rule ignores that. I want the overflow to extend the groups: when the placeholders are split into groups by a blank, the extra digits continue in groups of the same width, with the same separator. Patterns without blank-parted groups keep the old rule of dumping the excess into the leftmost placeholder.

The edge cases are a first group that is shorter than the others, '0' versus '#' in the leftmost group, and a negative value, where the single leading "-" must come before the extended groups. Rounding that carries into a new digit, as with 999 999.995, must also produce a new group. The header comment needs updating, and the implementation behind all three overloads probably shares one routine that I still have to check. Tests should cover a grouped pattern with overflow, an exact fit, negatives, and an ungrouped pattern that still behaves as before.